Ticking or clearing the over-voltage (过压保护) or under-voltage (欠压保护) protection box does not behave like the other threshold protections such as unbalance and phase loss, whose linked setting field reacts. Voltage protections should follow the same rule so users can edit and rely on their thresholds.

The ProtectionClick_data table gives each protection click a key, a ticked state, an expected flag, a field index and an expected value. Unbalance, phase loss and inverse-time rows expect the flag true along with their index and value. The over-voltage and under-voltage rows already carry indices 16 and 18 and values "5" or "0", but still expect the flag false. That flag probably records whether the click acts on the linked threshold field. The voltage rows therefore encode an old exception: a real field and value are listed, yet the flag says the field is not treated like the others. The fix belongs in the settings-editing code that handles these two keys, so they follow the same path as the other threshold protections.

In the table I flip the flag to true for over-voltage ticked, over-voltage cleared and under-voltage ticked. Their indices and values stay the same. The cleared case matters: clearing over-voltage must still give "0" at index 16 with the flag true. Short circuit and start timeout keep false with index -1, because they have no threshold field. Those rows pin down that the change reaches only the voltage protections. I still need to check whether under-voltage has a cleared path that should be covered too.